Some lines in the file-lock code, such as the call that opens the lock file in `FileLock::tryOnce`, run past the column limit used across the project. Other sources are being rewrapped the same way. The file should match that layout, so the formatter reports nothing left to fix and later diffs stay clean. Behaviour must not change.

In `FileLock::tryOnce`, the `FileDescriptor fd(...)` line puts the whole `::open` call on one line. That includes the encoded path, the flags (O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and mode 0600, which makes it longer than the narrower width now used. The test sources show the same kind of rewrapping, with long lambda signatures and `std::ignore = QTest::qWaitFor(...)` broken earlier. So the column limit has probably been lowered in the shared formatting setup, and every over-long line has to follow it.

I break the line right after `fd(` and keep the whole `::open` call on the next line. I could split the flag list across lines instead, but keeping the flags together is easier to read and is probably what the formatter produces. Nothing about meaning changes: the flags, the mode, the `valid()` check and the errno mapping (ELOOP, ENXIO or EISDIR give `Failed`, anything else gives `Busy`) stay the same. No new behavioural test is needed. The formatter check should come back empty, and the existing lock tests should pass untouched.